Every plugin instance runs its own message-thread timers for the 40 ms processor tick, the 200 ms plugin-communication tick and the 10 s master device check. With many instances in one host process, that is a lot of separate timers doing periodic work. The instances should share one clock for their periodic work instead. A slave's waits for the table should also respond at once when its instance takes the master role, rather than only noticing on a periodic recheck.

Today PluginCommunication derives privately from juce::Timer. It starts the timer with timerPeriodMs in the constructor, stops it in the destructor, and its timerCallback only forwards to tick(). MasterDeviceChecker and LumoraRCProcessor follow the same pattern. I am replacing each of these with a SharedClock::Beat held in a unique_ptr, built with the period and a lambda that calls the existing handler. Resetting it in the destructor before anything else is torn down takes the place of stopTimer, so no beat fires into a half-destroyed object. In the processor the existing timerCallback stays as a plain private method that the beat calls. All three classes drop the Timer base, and MasterDeviceChecker and PluginCommunication drop the override on their destructors.

The slave's table waits use tableRecheck as an upper bound on each waitForChange. The current comment says flags outside the table, namely this instance's master role and the exit flag, are looked at again after that span at the latest. Exit already ends the wait through the stop_token. If becomeMaster calls a new MessageTable::wakeWaiters, which bumps the change count under the lock, then the master flag is covered too, and tableRecheck can grow from 100 ms to 1000 ms as a pure safety bound. A test should check that a waiting slave reacts promptly when its instance becomes master. A second test should check that destroying each object while its beat is due never runs the callback afterwards.